The RLE8 bitmap reader now bounds how many pixels compressed data may claim: any size up to 4096 x 4096, and beyond that a byte of codes for every 64 pixels. There is no benchmark for the worst cases this allows, so nobody can see how long such a file takes or how much memory it costs. I want two cases measured for time and peak memory growth. The first is the largest picture a file under 1 MB may legitimately claim, which must load. The second is a file of just under 1 MB that claims far more and must be refused.

The benchmark file already measures WMF drawing and loading at 4096 x 4096, plain libjpeg decoding, and a few others. Some of them report peak memory through ReportPeakMemory. None of them touches run-length bitmaps. The decoder no longer relies on the old assumption that a two-byte code reaches at most 255 pixels. That assumption was no bound at all, because line ends, moves and an early end of bitmap paint nothing and leave the picture black. Its replacement is RleFreePixels (4096 x 4096) plus RlePixelsPerCodeByte (64). The decoder comment says this means data under 1 MB never claims more than 64 M pixels, about 256 MB. That is a claim about cost, and it should be backed by a number someone can run.

I build the largest case so that it meets the rule exactly. It is 8192 pixels wide, stored as runs of 128 pixels. Each two-byte code covers 128 pixels, which is 64 pixels to a byte. Every row ends with a line-end code, and the bitmap ends with an end code. With 7691 rows the whole file comes to 999,918 bytes, just under 1 MB. The run values cycle through a palette of eight entries so the rows are not all one value.

The refused case is the opposite extreme. Its data is a single end-of-bitmap code padded with zeros so the file comes to 999,000 bytes, and its header claims 11279 x 11279. Both sides stay under the 16384 limit, so only the RLE bound can refuse it, and the refusal should cost almost nothing.

Both cases share one measuring routine. It records the file size and measures peak memory growth once, around a single load, outside the timed loop, so sampling memory does not distort the timings. Then it times repeated loads. A refusal throws, and the routine swallows the exception so the refused case can be timed the same way. I reuse PeakMemoryGrowth from the support header. The picture loader tests use the same helper, though how it samples peak memory still needs a look before I trust small values. The counters I report are file_bytes and peak_growth_MB. Items processed is the pixel count, and zero for the refused file.

A single load of the large file probably takes around half a second. One iteration would therefore catch a cold allocator, so it gets a warm-up and a minimum time long enough for several iterations. The refused case is fast and is reported in microseconds. The files are written once, into static strings, into the shared test folder.

There are no assertions here. What the numbers should show is peak growth roughly equal to the 4-byte-per-pixel image for the large file, and close to nothing for the refused one. The hard guarantees, such as refusal messages and memory limits on huge headers, belong in the loader tests, where PeakMemoryGrowth is already compared against a limit.